The SHA-256 file test only checks a large file and a missing path. It does not show that an empty file hashes like empty text, or that a folder path gives an empty result the way a missing file does. These edge cases should be pinned down.

Today the Sha256 test checks known digests of text. It then writes a file of one mebibyte plus 7 bytes of 'a', so reading it takes more than one block with a partial one at the end, and compares its hash to Sha256Text of the same string. It also expects Sha256File of a missing path to return "". Two cases are left open. A zero-length file means the read loop never feeds any data, and the result must still be the digest of empty input. A directory path may open without error on some systems and then fail only on read, so it could come back as a bogus hash rather than "".

I'll keep this in the same test, since it already has a Folder. I'll write an empty file and expect it to match Sha256Text(""). I'll also pass dir.path itself and expect "". The comment needs rewording to cover all of this. If the directory case fails, Sha256File probably needs to check that the path is a regular file or that reads succeed. That code still needs a look.